When the bridge writes a file from the room and the user moves or deletes it before the file watcher reports that write, the file never enters the snapshot, so no diff ever names it. The deletion should go out to the room anyway. Today it does not until some later room update happens to start a pass. In a quiet room that may never happen, so the file stays in the room and comes back on other peers' disks. The deletion should leave the room soon after the folder is looked at again, or once the write's record lapses, without waiting for other room activity.

Right now lookAgainAt and lookAgainAtAll only reset each record's lookAgainAt and add the path to recordsToLook_. lookLater does the same for records whose time has come and that have not settled or still disagree. In every case the records wait for "the next pass", and a pass is started elsewhere, probably when a room update arrives. If the room stays quiet, nothing starts one. The file that vanished before the watcher saw it is exactly the case where the snapshot and journal disagree and nothing else will ever notice.

I'll add one place that starts a pass: schedulePassForRecords. It queues a zero-delay QTimer::singleShot, and a recordsPassScheduled_ flag merges repeated requests into one. The callback runs applyRemoteUpdate only if records are still waiting, syncService and fileManager are set, the initial sync has run, no remote apply is in progress, the connection is up, and syncedThisConnection_ holds. Without a connection reconciled with the folder, the next initial sync looks at every path anyway, so a pass there is wasted. Deferring to the event loop keeps the pass out of the caller's stack, which matters for lookLater since it runs on a timer outside a pass.

I don't want to start a pass on every lookAgainAt. The common case is the echo of the bridge's own write, and that agrees with the journal, so it can wait for whatever pass comes next. So lookAgainAt and lookAgainAtAll start one only when snapshotAgrees fails for some path in remoteWriteInProgress. lookLater starts one whenever it moved a record into recordsToLook_, since those records are due now. The header comments need updating to say all this. The test should cover both ways in. In one, a peer stops watching, receives a file, and the file is renamed away; watching starts again, and the deletion must leave the room while the room stays quiet. In the other, the peer never rewatches, and the deletion goes out only after the record lapses, so that case needs a longer timeout.